Exporting coins from a wallet can be interrupted by a kill or crash partway through. Today the handler writes one "Export" ledger row for the whole request only after the export finishes, so a kill at the wrong moment can leave the ledger missing its row, or the wallet and the exported files out of step. An interrupted export should be finished at the next start, or before the next export or transfer from that wallet. Its coins should be retired once and exactly one Export row written per exported file, so the money always adds up.

Right now `export_run` writes each file through `write_exclusive`, which writes a temporary file and renames it into place, then retires the coins. After that, `transactions_export_handler` appends a single Export row for the total, and only logs an error if that append fails. A kill between the file taking its name and the row being written leaves coins outside the wallet with no ledger record. Transfers already use a journal (transfer_journal.h), and that journal is already settled at start. I'll put exports on the same mechanism rather than invent a second recovery path. I'll split `write_exclusive` into `write_temp` and `place_exclusive` so the journal is written after the file is whole under its temporary name and before it takes its name. Each file gets its own Export row, written by the journal's completion, and the row goes out of the handler. `ExportEntry` needs a `folder` so recovery knows whether each coin came from Bank or Fracked. `export_run` calls `settle_transfer_journals` before choosing coins, so a leftover journal is finished before new work starts.

There are two edge cases. If the kill comes before the file took its name, nothing should leave the wallet. If it comes after, recovery must not retire coins twice or write a second row. The existing repeat test that checks one row for -60000000 now has to expect three rows of -20000000 each.

The new test kills the service at `ledger_append:before_write` and at `ledger_append:after_write`. It expects exit code 86 and one journal left behind. After a restart it expects no journal, one file in the destination, Bank holding `kMinted` minus 11 zorbits, one Export row, and a clean money check that counts the destination as outside the wallet. A further export should then add its own single row and leave no journal.